The C++ sources and tests are formatted inconsistently. Access specifiers are indented two spaces inside classes, and short single-statement loops and ifs are split across two lines. We want one uniform house style across the project so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this test file, ReadU32 and Rows each wrap a one-statement for loop onto a second line, and FixtureProc's access specifier sits indented two spaces inside the class. The other sources follow the same pattern: test helpers like Image and FullAfterOne, the spawn code in DosExecPgm and ReapWhenEnded, and the list-box and menu tests. The cause is probably that no single formatter configuration has been applied everywhere. I want access specifiers flush with the class keyword and short single-statement bodies kept on the same line. Longer statements that would exceed the column limit, such as the loop in Image::Text, still wrap.

This is purely a layout change. Nothing in any loop, condition or return path changes, so behaviour stays identical. Nested classes like FullAfterOne get their specifier aligned to their own indentation level. The fixtures need no new tests. The existing suites simply have to build and pass unchanged, which confirms that only whitespace moved.